The ASCII case-insensitive prefix comparison used for subcommand matching lives only in the subcommand-table header. Meanwhile orvel_iequals keeps its own copy of the same character-folding loop. Make one shared helper available to all command code so case-folding stays consistent and isn't duplicated.

Right now orvel_iequal_prefix is defined inline in the subcommand header, just above the lookup that finds the first row `word` names. orvel_iequals, declared with the shared argument helpers, repeats the same lowercase-by-adding-32 loop after its length check. The two can drift apart, and any other command that wants prefix matching has to include the subcommand header or write the loop a third time. I'll move the inline definition next to orvel_iequals in the shared argument-helpers section. Then orvel_iequals becomes a size check followed by a call to the prefix helper over the full length.

Keeping it inline in a header avoids any link changes. The subcommand header probably already includes the shared one, but I'll check, since the lookup still calls the helper. Behaviour must not change. The folding is still A–Z only. orvel_iequals still rejects strings of different lengths before comparing, so it never reads past the end. A test should cover mixed-case equality, unequal lengths, and a case-folded prefix match.